When an export finishes, the Success box shows the output folder as its informative text, and the folder usually breaks across lines. The box is only as wide as its longest unbreakable word, and a line may break after any "/", so the folder's last name ends up alone on a line below the rest. A short path like "/tmp/…/out" gets chopped in two, which is hard to read and to copy. The folder should show on one line whenever that fits. A very long path should still wrap, so the box never grows wider than the screen.

Today the Success box is built in QtPrompts::show_info_with_action. It is a QMessageBox with the folder as its informative text, an optional action button and Ok as the default button, and then exec() runs it. Nothing sets its width. QMessageBox lays out its informative label with word wrap on, and the text layout treats "/" as a break opportunity. So the label settles on roughly the width of its widest segment between slashes, and a path like "/tmp/exports/reel1" breaks before "reel1". That is the cause. The text itself is fine; the label is simply too narrow.

I want the label to ask for the width it would need unwrapped. The simplest honest measure is to turn word wrap off, read sizeHint().width(), and turn wrap back on. That width covers every line whole, including any indent the box applies. I then set that as the label's minimum width. Wrap stays on, so anything longer than the minimum still wraps. I find the label by Qt's internal object name "qt_msgbox_informativelabel". It is not public API, so if it is ever missing I just return and leave the box as it is. Another option is a non-breaking rewrite of the path, for example swapping the slashes for other characters. I reject it because it changes the text a user copies, and it does nothing to keep an overlong path on screen.

Edge case: a path deeper than any screen is wide. An unbounded minimum width would push the box off screen. So I cap the minimum at half of the screen's available width, taking the box's own screen or else the primary screen, with a fixed 500 if there is no screen at all. Beyond that cap the path wraps as before. The call goes into show_info_with_action after the buttons are added and before exec(). A small file-local helper keeps that function readable. It needs the QLabel, QScreen and <algorithm> includes.

The window-text test should drive the real QtPrompts and not the scripted one. A zero-delay QTimer catches the active modal QMessageBox, waits for it to be exposed, and reads the informative label. The check is that heightForWidth at the label's actual width equals heightForWidth at a huge width. In other words, the label as shown takes one line's height. I run it for a short temp path and a longer realistic editorial path. A second case builds a forty-level path and checks that the box's frame width is positive and no wider than the screen's available width. If exposure fails, the callback rejects the box so the expectations fail rather than hang. The header comment of the test file should also mention the new guarantee about the Success box.